Rebuilding the drug search index from scratch takes too long on a full DRUG_ZB table, and nothing shows progress while it runs. The rebuild should be much faster and should be able to report how far it has got. To do that, it needs each drug's index keys exactly as they occur in the text, in order, repeats included. Today the code only hands them out already sorted and de-duplicated. The incremental path that consumes the sorted, unique keys must keep behaving as it does now.

Today `rowPostings` walks each indexed column of a row. For every lower-cased character it pushes a single-character key with its place packed as `here << 8 | here`, and for every adjacent pair it pushes a pair key with no places. It then stable-sorts by key and collapses repeats. The rebuild currently gathers per-key offset lists through an `std::unordered_map`. I want to replace that with an open-addressing table that numbers keys and remembers the last drug that had each one. That table wants the raw stream of occurrences in text order. Sorting each drug's keys first only to re-hash them would be wasted work.

So I'll split the loop out into `rowOccurrences`, which fills the vector and stops there. `rowPostings` becomes that call plus the existing sort and fold, so its callers keep the sorted, unique result. `singleKey` and `keyCharacter` move inline into the header. The rebuild runs them for every character of every drug and needs the key layout directly, so these small helpers belong where it can inline them. `pairKey` stays in this file, built on the inline pair. While I'm in the loop, fields marked in `SharedField` get 0 as their place instead of a real position. The header can then honestly say places are only given in fields that keep them, and the rebuild can copy the value as is without checking the field again. I still need to look at the consumers of `rowPostings` to confirm none of them read places for shared fields.

Edge cases to keep are unchanged: a NUL character still ends a value, an empty column still contributes nothing, and characters past U+10FFFF still collapse to `SecondMask`. A test should pin down that `rowOccurrences` returns keys in text order with repeats, that pair keys carry 0, and that shared fields carry 0 places. It should also check that `rowPostings` on a non-shared field gives the same sorted, unique keys and places as before.